When the status web site's port is already held by another program, the whole MainUnit refuses to start. Services and MainUnits should still come up and the site should simply fail. Shutdown should also not tear down what the site's pages rely on while a page is still being written.

Today start() runs startWebServer() and returns on any negative rc, so a bind failure on the configured listen address aborts the MainUnit's start. Per the MUWebSite contract, init reports 0, ERR_LISTEN_TEXT, or the bind error, and start then tries once more and logs the failure on the site's thread. So only an unusable listen text should be fatal. A busy port should fall through to m_pWeb->start(), whose own negative rc still stops start. I don't want to swallow every error, because a listen text naming no host and port is a configuration fault the operator must see.

In deinit, m_pFileTransferAgent is reset and the other collaborators are torn down while the site may still be serving. Its pages hold plain pointers to them. So I call m_pWeb->stop() first, guarded by the null check, since stop returns once no request is being answered. Tests should pin down two things. A start with the port already held still serves MainUnits. A deinit during a request completes that request before the collaborators go.